When a writer is killed or cut off mid-write, for example when the disk stops, it leaves ".new" replacement files beside the store's files in the data folder. Nothing ever removes them, so they pile up in the kind, year and month folders. The next run in a data folder should remove every such leftover that no live writer is still using, however recently it was written. It must keep any replacement whose store file a live writer holds, and it must not touch the user's other files.

Today a run takes the store in RegistRuns::takeStore: it anchors or adopts the progress record and calls noteStoreFolder. Nothing there looks for replacement files that a dead writer left behind. A ".new" file only goes away if its own writer finishes. Once a writer dies, the file stays forever. A later writer probably recreates it, but only if it happens to write that same store file.

Age is the obvious test for "dead", but it is wrong here. A writer that stopped a second ago is as dead as one from last week, and a slow live writer can be old. The store already uses flock on its files. I expect the writer holds its store file's lock while it builds the replacement, and the new test relies on that, but I still need to check it in LockedFile. So I judge a replacement "x.sdt.new" by trying LOCK_EX | LOCK_NB on "x.sdt" and closing at once, which lets my lock go. If "x.sdt" is missing (ENOENT), I try the replacement's own lock instead. Any other open failure, a non-regular file, or a symlink (O_NOFOLLOW) counts as held, so the file stays. O_NONBLOCK keeps the open from hanging on a FIFO. flock only means something if every computer sees the same locks, so I bail out unless locksReachEveryComputer holds for the folder. I open the folder through heldfolder::at so the sweep works on the folder the run holds, not on whatever the path now names.

The walk uses openat, fdopendir and fstatat relative to directory fds. When d_type is DT_UNKNOWN I fall back to fstatat. The store is a kind, then a year, then a month folder, so I start at depth 3 and only recurse into directories while depth is above 0. Only regular files ending in ".new" with a non-empty stem are candidates, so "x.sdt.bak" and the store files themselves are never touched. The call goes in takeStore right after noteStoreFolder, inside the existing try, so a throw still becomes a STORE failure report. Existing run and progress tests that leave files in nested folders may need a look.

The test should set up several leftovers: a ".new" whose store file exists unlocked, one whose store file is gone, and one whose store file another descriptor holds with flock. After an update run, the first two must be gone and the held one must remain. A look-alike such as ".bak" and the store files themselves must remain too. The run must still finish normally.